When the code that owns a distribution window deletes it directly, for example when its query is closed, the MDI subwindow frame that hosted it stays behind in the workspace as an empty, orphaned frame. Deleting the window should also remove its frame. Closing the frame through the UI should still free the window. The workspace should never end up with dead frames.

The distribution form is shown through ShowDistribution into a QMdiArea, which wraps it in a QMdiSubWindow. When the user closes that frame, the frame tears down its contents and the form goes with it. The reverse path probably has no link: if something other than the frame deletes the form, for instance the query that owns it calling deleteLater, Qt only removes the child widget. The QMdiSubWindow survives empty and stays in subWindowList. I want the form's destruction to take its frame along. The likely fix is for the form to hold on to its subwindow, or look it up through parentWidget, and schedule that frame for deletion from its destructor or a destroyed hook. I have to avoid a double delete when the frame is the one tearing things down, so a QPointer guard or a deleteLater on the frame is the sensible choice. Hiding the frame would not be enough, because the area would still list it.

The test should show a form in a real QMdiArea and confirm there is exactly one subwindow. It then deletes the form with deleteLater and flushes DeferredDelete twice, because the frame's own deferred deletion is queued only after the form is destroyed. After that the QPointer must be null and the subwindow list empty. A second case closes the frame itself and checks that the form is freed. This keeps the user-driven close path working.